Nearly every key and key-set entry point repeats the same opening: wrap the body in `guarded`, look up the handle with `as<T>` for its tag, reject a null handle or bad output pointers with `kPGPError_BadParams`, then take the context mutex. The copies are starting to drift. I want a single shared way to open an entry point, so that validation and locking behave the same everywhere and new functions are harder to get wrong.

Today `PGPNewSingletonKeySet` and `PGPCountKeys` each run `guarded`, cast the handle with `as<Key>` or `as<KeySet>`, return `kPGPError_BadParams` if the handle is null or the output pointer is missing, and then lock `core->mutex` before doing their real work. The same block appears in `withStore`, `readSubKey`, the key property getters and the import-count functions. Only the type, the tag and the parameter check change from copy to copy. I plan a helper, `onObject<T>(handle, tag, paramsOk, body)`, in a new `entry_point.h`. It resolves the handle, treats a false `paramsOk` the same as a bad handle, holds the lock, and passes the typed pointer to the body.

Passing the check as a boolean keeps each function's own conditions. `keySet` and `numKeys` convert to bool directly. Compound checks such as the fingerprint-property test become a single expression, and functions with no extra check pass `true`. One thing needs a close look: the old code evaluated the pointer check after the handle lookup and the new code evaluates it before. Since the checks have no side effects, this is harmless. Tests should confirm that a null handle and a null output each still return `kPGPError_BadParams`, that a handle with the wrong tag is rejected, and that counts stay correct.